The folder ordering test defines a small named struct, OrderCase, only to hold three values per table row: two paths and whether the first sorts before the second. That one-off type is clutter. Related tests are being tidied the same way. The test should read more simply while checking exactly the same path-order cases and dialogue-name cases, with failure messages unchanged.

Today FolderOrderAndNames builds a kOrder array of OrderCase. OrderCase is a file-level struct with fields a, b and before, and the test uses it nowhere else. The loop reads c.a, c.b and c.before to call PathBefore and to stream both paths into the failure message. The struct adds names but no meaning the row comments don't already give. The word-count test elsewhere is being reduced to a std::pair table with structured bindings, so I want this file to match. With three fields, std::tuple<const char*, const char*, bool> is the fit, and that needs <tuple> included.

The brace-initialized rows still work unchanged as tuple initializers, so the table body and its clang-format guards stay as they are. The loop becomes a structured binding over a, b and before. That keeps the call PathBefore(a, b), the expected value and the "a b" message text the same as before. The IsDialogueName loops are untouched. The test should still pin down that a path inside folder "a" sorts before one in "a-b" even though plain comparison puts "-" before "/", that equal paths are not before each other, and that ordering goes by bytes rather than letter case.